The scanner is being reworked to take its directives apart with a quick check for a bare conversion letter. That check needs the same set of size-modifier letters the formatter already uses. Today the set is private to the formatter's file. Both sides should share one definition so they cannot drift apart.

In the formatter, `modifier_letters` lives in the file's anonymous namespace, next to `FormatSpec`. It is a bitmask over the lower-case letters that are size modifiers rather than conversions: h, j, l, q, t and z. The scanner's new directive parser has a fast path that returns at once for any lower-case letter not in that mask, so it needs exactly the same set. I could copy the constant into the scanner. But the two copies could then disagree, and a modifier letter would be treated as a conversion on one side only.

So I move the constant into the shared conversion header, `conv/internal.h`. It sits beside `unbounded`, inside namespace `rt`. The formatter now includes that header instead of `internal/base.h`. The shared header itself includes `internal/base.h`, so `u32` is still available, though it is worth checking that nothing else the formatter used came only from `internal/base.h`. `L` is upper case and outside the mask; the scanner's fast path only tests lower-case letters, so `L` and `*` fall through to the full parser. Tests should check that formatter output with h, l, j, z, t and q modifiers is unchanged. They should also check that the scanner still reads, for example, `%hhd`, `%lld` and `%zd` correctly.